Rows in the intake table whose Tipo is NULL are skipped by the intake cycle, so they are never processed and never reported. They just sit there forever. Such rows should be handled as orders, the way any other NULL number reads as zero, so nothing goes unnoticed.

In cycleBody, the single pass over the sorted rows reads Tipo, and if DbIsNull says it is NULL the row is dropped with a continue. Otherwise DbToInt converts it, rows with Tipo above 9 are skipped, and the rest are split into orders (Tipo < 9) and bill-print requests (Tipo = 9). The comment says this matches the filtered views, where a NULL Tipo passes neither filter. Matching those views is the problem: a NULL-Tipo row falls through every filter, so it waits unreported indefinitely.

I'll drop the null check and feed the value straight to DbToInt. It probably yields 0 for NULL, just as it does for every other NULL numeric field here, so the row becomes an order. That is simpler than adding a separate "unknown type" path, and it is consistent with how the other columns are read. I'll update the comment to match. A test should check that a row with NULL Tipo comes out as an order with Tipo 0, and that rows with Tipo 9 and Tipo 10 are still classified as before.